The uninstaller must never end its own process or the launcher waiting for its result, because ending the launcher makes it report success before removal has begun. The launcher's identity should be known to every step that ends processes, not only to the launcher-image record.

In killRunningCoreServer, each snapshot entry that gets past the earlier returns is checked with endingRefusal(process, pid) and, if not refused, ended with endProcess(process, pid). Neither call is told which processes to spare. The launcher's process id currently goes into LauncherImage through setWaitingLauncher, which is really about executables the tree removals pass over. That object is optional, since the controller accepts a nullptr, so the ending code probably reaches the id indirectly or inconsistently. I'll record a SparedProcesses value in runUninstaller, hand it to the controller, and keep it on the run's tally as tally_.spared. That puts one set of spared processes beside the rest of the run's state, and it exists even when no launcher waits.

Both calls here then take tally_.spared, and so does LaunchedProgram::waitOrEnd, which is the other place a process can be ended. endRun's empty tally gets the spared set too. When nothing is connected, spared.launcher keeps its default, and this program itself should still be refused. Tests should check that an entry whose id matches spared.launcher, or this process's id, is refused and never terminated, that an unrelated core server is still killed, and that the counting pass ends nothing.